Today the solver always writes the complete row-reduced cost matrix into the working buffer before the step machine starts. On large problems that means a full pass over M×N doubles, even in a deferred-shift run that may find its answer among the starting zeros and never read most columns. The wanted behaviour is for a deferred run to pay for writing a column only when that column is first read. The assignments and totals must stay exactly the same. The element-by-element machine still needs every column in place before it begins.

In the deferred path, this file reads working costs through a local `columnof`. That helper returns `workCost + j*M` and assumes the column already holds the reduced starting costs. `keymergeof`, `mergerows`, `mergelistedrows` and `deferredfirstzero` all go through it. `deferredfirstzero` fetches the column and its shift before it checks the early case, where no row is merged yet, start zeros exist and no shift has happened. In that case it answers from `firststartzero` and never touches the column.

The state now carries a `reduced` pointer naming costs not yet written. So every read of a starting column has to go through `startcolumn`, which writes the column on first use when reduction is pending and otherwise returns the plain offset. I am replacing `columnof` with `startcolumn` rather than keeping a wrapper, so that no path can read an unwritten column. The deferred code already reads single elements through `startcostat`, and I am bringing the column reads in line with that.

In `deferredfirstzero` I am moving the fetch of `column` and `shift` below the start-zero early return. With the fetch above it, merely asking for the first zero of a column would write that column. That defeats the point in the case that matters most: a run whose zeros hold the whole answer and which never shifts. The comment there should say the column need not be written yet. `startcolumn` takes a non-const state pointer because it may write, and every caller here already has `state` as a pointer.

For edge cases, I have to think through a column that is merged or scanned before any shift but after `startZeros` stops covering it. There `merged >= 0` or `shiftCount > 0`, so it falls through to `startcolumn` and gets written before it is read. When `reduced` is null, `startcolumn` is exactly the old `columnof`, so runs without this option behave as before.

A test should run the deferred machine with the lazy reduction on and off across several shapes. It should cover one case with many zeros that finishes without shifting and one with spread costs that shifts, and check that the assignments and totals are identical. If there is a hook for it, a test should also check that a no-shift run leaves unread columns unwritten.